Several test checks in the data-field tests sit under an `if` with no braces, as single statements. This is easy to misread and fragile when someone edits them, and it probably breaks the project's brace style. Each conditional assertion should have an explicit braced body, with the tests themselves checking exactly what they check now.

In BuildsTheContentOfEachField for the user-control case, two checks hang off unbraced ifs. The first checks that children[1] is a TPDAUIEngineElementProgressBar when row.count is 2. The second checks the "usercontrolMaxVelocity" id when row.field is 99 and firstChild is not "autofitlabel". The row.field == 19 block right after them already uses braces. EXPECT_EQ and EXPECT_NE are macros, so a brace-less body is a trap. If someone adds a second statement to the body, or a macro expands oddly, the code still compiles but the check no longer depends on the condition, or an else binds to the wrong if.

I am adding braces only. Conditions, expected values and order all stay the same. Rewriting the tests with ternaries or early continues would change their shape for no gain. The gadget tests have the same pattern, including one if with a trailing comment, and I am fixing them in the same way so the suite stays consistent. No new test is needed. The existing ones should pass exactly as before, and that is the check for this change.